Every thread the program starts, the main one included, gets a zeroed megabyte of thread-local storage whether or not it ever copies a file. That is because the fallback copy routine keeps its buffer there. Starting up and creating threads (serial queues, the signal watcher) should not pay this cost. The program's thread-local storage should stay small.

When the kernel can't copy between the two file systems, copyContents falls back to a read/write loop. That loop uses a `static thread_local char buffer[1 << 20]`. Because the buffer is thread_local, it lives in the program's TLS segment, so each thread gets its own zeroed megabyte when it is created. This happens even though only a thread that actually copies by hand ever touches it. The choice of static thread_local was probably meant to avoid allocating on every call. Dropping thread_local to make it a plain static would still cost the process a megabyte it may never use, and would need guarding against two threads copying at once.

Instead I'll allocate the buffer on the heap only when the fallback path runs, using make_unique_for_overwrite so it isn't zeroed. A megabyte-sized allocation per fallback copy is negligible next to the I/O. Since sizeof on the array no longer works, the read call has to use an explicit size constant. A test should read the built program's ELF headers, find the PT_TLS segment, and require its memory size to stay under a small bound such as 16 KiB.